MessageInterception's public methods use capitalised names: InterceptWindow, WatchMessage, ReleaseWindow and ReleaseAllWindows. The rest of the codebase, including the button code that uses this class, is moving to lower-camel-case method names. I want this class renamed to match, with no change in behaviour, so that callers and tests read consistently and the old spelling stops spreading to new code.

The header declares interceptWindow-style methods in upper camel case: InterceptWindow, WatchMessage, ReleaseWindow and ReleaseAllWindows, plus the private helper FindWindowEntry. The class comment also refers to WatchMessage by name. The button code that calls these is being reworked at the same time into a private class with lower-camel names, such as setUpInterception and interceptedEvent. Its call sites would then be the odd ones out. The fix is a pure rename of all five methods to lower camel case. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and every caller is inside the project anyway.

The rename has to reach the class comment that mentions watchMessage, the out-of-line definitions, and the calls inside the class. Those calls are the destructor calling releaseAllWindows and interceptWindow, watchMessage and releaseWindow calling findWindowEntry. Outside the class, the button's setup code and every test that drives the interception also need updating. Anything still using the old names fails to compile, so the build will catch any I miss. Signatures, the std::invalid_argument contract, the kBefore and kAfter bit values and the entry bookkeeping all stay the same. The existing tests need only the new names. They should still pin down after-list ordering, before-list handling, a message on both lists reaching the procedure twice, and stacked stubs released in either order.